A splash screen (about false) has lifetime rules that are hard to use correctly. Today the object owns no window and only watches it. When the user closes the splash, the window goes but the object stays, and the application must remember to delete it. If it does not, the object leaks. If it deletes the object at a bad moment, the object can be used after it is freed. I want a splash that cleans itself up once its window goes, whether the user closed it, the application called close(), or its parent was destroyed. Each object must be deleted exactly once. The application needs a reliable way to know whether the splash still exists. I also want a splash with no window that can live on the stack.

Right now splash_screen::create binds only wxEVT_CLOSE_WINDOW on the borderless frame. on_close_wnd skips the event so the default handler destroys the frame, and the object stays alive for its creator. The destructor unbinds that handler and destroys the window if window_ still holds one. The result is that nothing frees the object when the frame goes away by some other route, such as the user's close button or the parent's destruction. The creator has to track that itself.

I'll make the window own the object in the non-about case. create also binds wxEVT_DESTROY to a new on_destroy_wnd. That handler skips the event, because child windows' destroy events pass through too. It acts only when the event object is our own window. Then it unbinds both handlers, nulls window_ so the destructor won't call Destroy on a dying frame, and does `delete this`. Nothing touches members after that. I'm hooking destruction rather than the close event because close can be vetoed and doesn't fire when a parent tears its children down. Destroy is the one path every route ends in. The destructor must also unbind the destroy handler, alongside the close handler, when the application deletes a splash whose window is still open. Otherwise the window's later destroy event would call into freed memory. The about box stays creator-owned because it runs modally. A new default constructor gives a windowless object that show() and close() leave alone. The header comment should explain ownership and recommend wxWeakRef<splash_screen>, which works because the class derives from wxEvtHandler.

The test replaces the old "stays usable" case with a table of orderings: user then owner close, owner then user, user close then delete, delete then user close, owner close only, and parent destroyed first. Each runs with and without event pumping between steps. Through weak refs it checks that both the window and the object become null. Under sanitizers this pins down that each object is freed exactly once, with no leak and no use after free.